In the ScriptedPrompts test helper, the trailing comments on the member declarations are aligned inconsistently. One comment is padded far out while its neighbours are not. The comments should follow the project's usual formatting so the block reads cleanly and future formatter runs produce no unrelated noise.

In the member list of ScriptedPrompts, the comment on `answers` is padded with extra spaces that line up with nothing around it. The comments on `fileNames` and `texts` sit one space after their declarations. The comment on `textQuestions` sits one space after its own longer declaration. The result looks like a hand-alignment that drifted as members were added. The cause is purely cosmetic, and nothing about behaviour is involved.

I'm applying the formatter's trailing-comment alignment to this block instead of hand-tuning each line. That gives `answers` a single space before its comment, since the member declared right after it has no comment. The three consecutive commented members `fileNames`, `textQuestions` and `texts` are aligned to a common column. I leave the text of each comment exactly as it is, including "No when none is left" and "cancel when none". No declaration or method changes, so no test needs updating. The only check is that the file still builds and the existing tests pass unchanged.